The emulated file dialog cannot show controls from a custom template: with OFN_ENABLETEMPLATE, a template's controls should appear as "STATIC" child windows carrying their ids. Hooks that look up or subclass those children by id then work as they do on Windows.

RegisterDialogClasses registers "BUTTON" and "#32770" only when GetClassInfoW does not already find them. Each gets its window procedure through a FunctionProcedure wrapper: gButtonProc wraps ButtonProc and gDialogProc wraps DialogProc. No "STATIC" class is registered there. The file-dialog side is being taught to build template controls as "STATIC" children, so without a registered class those child windows probably cannot be created at all.

A label needs no behaviour of its own, so I wrap DefWindowProcW in a gStaticProc FunctionProcedure rather than writing a new procedure. I keep the same GetClassInfoW guard so any existing "STATIC" registration is left in place. I still need to check how the template code calls CreateWindow for these children and that hooks can reach them by id. A test should register a template, open a dialog with OFN_ENABLETEMPLATE, and check that a child with each registered id exists and has class "STATIC". It should also check that an unregistered template name fails with CDERR_FINDRESFAILURE.